The opening comment of the undo history header wraps unevenly: some lines stop well short of the width the rest of the comment uses, and one breaks in the middle of a phrase. It should read evenly with the other comment blocks, with its meaning left exactly as it is.

The header's opening comment explains what a step holds and what undo and redo do. It also says the history holds no pointer into a design and knows no screen, and that its owner, the design editor in document/design_editor.h, hands the design in on every call. The content is right, but the line breaks are ragged. "the step a design" runs past the width the other lines use, "Undo and redo" dangles at the end of a short line, and the line ending "the design editor," is far shorter than its neighbours. The paragraph below it, about item snapshots carrying meshes, already fills its lines to a steady width.

I'm reflowing just that first paragraph to the same width, keeping every word and the order of the sentences. No code changes, so nothing behaves differently and there is nothing for a test to pin down. The only check is that the words and punctuation match the old text exactly.